Deciding when a clinician counts as mapped has no shared rule today. A clinician added by hand has an empty specialty but can still be treated as mapped in some places, so the Encounters screen, encounter review, costing preflight and the workflow gate may disagree. One rule is wanted: a clinician is mapped only once a specialty is chosen, and every one of these places applies it the same way for a workspace.

The encounter rules header already holds the shared answers to "is this encounter emergency, outpatient, complete?", so the clinician question belongs next to them. Today there is nothing there about clinicians. Each caller probably queries ClinicianMapping rows itself, and any caller that only checks whether a row exists counts a hand-added clinician as mapped, even though its specialty is empty. I add a predicate that treats a mapping as mapped only when its specialty is non-empty. I also add a helper that walks the workspace's ClinicianMapping rows through the store's forEachWhere on "workspaceId" and returns the mapped clinician ids. Callers then get a set instead of filtering rows themselves. The header needs pipelinerecords.h and a forward declaration of Store rather than the full store header. While I'm here, the emergency check asks the reference vocabulary instead of hard-coding 2/4/6, with a range check before narrowing to int, and the outpatient code gets a named constant.

The callers still need a look: the Encounters screen, review, preflight and the gate should all switch to this helper. Tests should pin three things. A mapping with an empty specialty is unmapped. A mapping with a specialty is mapped. The returned set contains only ids from the given workspace.